Alerts and action sheets grow as tall as their text. When the message is long or the window is short, the box runs past the window's edges. The title or the buttons then end up off screen, and the user cannot read the alert or dismiss it. The box should stay inside the window. If the text does not fit, the message part should scroll while the title and buttons stay visible. Centred alerts should stay centred and action sheets should stay at the bottom. The layout should also stay correct when the window is resized after the alert appears.

Today makeWidget builds the overlay and the box and hands the overlay to the host through addAlertOverlay. It then sizes the box once. It fixes the box width to the smaller of kAlertWidth and the host width minus 20, calls adjustSize, and uses the box's sizeHint as its height. The box is placed centred, or 10 px above the bottom for an action sheet. Nothing limits that height. A long message makes the sizeHint taller than the host, so the y value goes negative or the bottom runs off the window, and the buttons can become unreachable. The geometry is also computed only once, so a later resize of the host leaves the box where it was.

The fix is to let the overlay own the box's layout. It already covers the window, and if it reacts to resizeEvent the box gets recomputed whenever the window changes size. So AlertOverlay will take the box, the optional title, the optional message and the button row in its constructor, along with the actionSheet flag, and it will reparent the box to itself. Its layoutBox will work out the width the same way as today, with the old 20 and 10 written as named margins. It will then measure the fixed parts: the title's heightForWidth at the inner width, the button row's sizeHint height, the box margins, and the spacing between parts. Whatever height is left goes to the message.

For the message to scroll, the label has to go into a QScrollArea. The scroll area has no frame and no horizontal scroll bar, its widget is resizable, and its background is transparent so it blends with the box. Inside the scroll area the label should align to the top rather than to the vertical centre. The buttons currently sit in a nested layout that has no widget of its own. I will wrap them in a buttonRow widget with zero margins so the overlay can measure it and fix its height. I could cap the box with setMaximumHeight and let QVBoxLayout squeeze it, but labels give a poor heightForWidth answer under such a cap, and Qt would shrink the title and buttons too. Measuring explicitly is more predictable.

The message height is the smaller of what the text needs and the room left over. It is never less than the smaller of the needed height and kMinimumMessageHeight. This keeps a short message at its natural size and stops a very small window from collapsing the message to nothing. In that case the box can still be taller than the window, and I clamp y at 0 so at least the top stays on screen. The width is clamped at 0 for very narrow hosts. The title and message can each be missing, so the count of parts drives the number of spacings; the button row is always counted.

The makeWidget order changes because the overlay now needs its children before it exists. I will build the box without a parent, build the overlay from it, set alertId, and then call addAlertOverlay. I am assuming addAlertOverlay resizes the overlay to cover the window and that this fires resizeEvent, which triggers the first layout. That assumption needs a check against the host code. The object names alertTitle, alertMessage and alertButtonN stay the same, and the new names are alertMessageArea and alertButtons. Tests that look up alertMessage will now find it inside the scroll area.

A test should show an alert with a long message in a short host and check four things: the alertBox geometry lies within the overlay, alertButtons is fully visible, alertMessageArea is shorter than its label and can scroll, and the title sits above it. A short message should give a box of its natural height, centred, or placed 10 px above the bottom for an action sheet. Resizing the host should move and resize the box.